Clicking a picture in the chat history works badly. A picture that is already on disk goes to the desktop's own viewer after a question. A picture that has not been fetched yet only gets the status message "The picture has not arrived yet." Clicking should show pictures in the app's own image viewer. If a picture is not there yet, the click should fetch it and open it once it arrives.

Today HistoryLinks::openPicture checks whether the local name is a file. If it is, the call goes to LinkOpener::openLocalFile, which asks a question and hands the file to the desktop. If not, it only emits a status message. Rendering leaves pictures at their addresses without fetching them, so the user's click is probably the moment to fetch one. The window already owns a transfer watcher and the host services, so I want HistoryLinks to stay a router. It gets two callbacks from the window, the way setDownloadWatcher works now. One opens a picture in the viewer. The other tells the transfer watcher about a fetch before it starts, because the host's events must reach this window. I don't want HistoryLinks to build the viewer itself.

I keep one pending name, m_awaitedPicture. A second click replaces the first one, and clicking a picture that is already present clears it. A new public slot, pictureArrived, only opens a picture if its name matches the pending one and the file really exists. That way other pictures arriving don't pop up the viewer. When the host or the resolved address is missing, the old status message stays. The header also needs the setters, the slot and the members. The chat window has to wire them up, and HistoryTransfers needs a pictureArrived signal. Tests should check three things. A present file opens at once. A missing one triggers a fetch and then exactly one open when the matching arrival comes. An arrival for a different name is ignored.